When a render, bench or capture job names an output path that cannot be written, the problem only shows up once the job tries to write its result, after the work is done. Unwritable outputs should be refused at startup with the error the job itself would give, so no time is wasted.

Today main turns the output path into an absolute, normalized path and goes straight into the data folder and the dialog checks. The first real test of the path probably comes only when StagedOutput::begin runs inside the job, after frames have been rendered. I want a check that runs right after the path is made absolute and before enterDataFolder, and that returns 1 when it fails. The simplest honest test is to do what the job will do: begin a staged output of the right kind and then discard it. Probing permissions by hand could disagree with begin. That is why the helper goes next to StagedOutput and reuses its error text.

Live mode and an empty out skip the check. Bench writes a single file and reports under "bench" with its own "cannot write" message. Capture into a PNG folder needs the Folder kind, and every other case uses File, with jobName(r) as the reporter. Tests should pin down a refused unwritable path for each mode, no leftover temporary after a passing check, and Live being unaffected.